The command-line list mode handles everything in one function: it resolves the log arguments, loads them, prints the per-file problems and writes to standard output. Other command-line modes are coming, such as statistics and formatted (non-text) listings. They need the same log loading and the same problem reporting, but they will send the entries somewhere other than the plain stdout listing. That shared part should be reusable, and plain list output must behave exactly as it does now.

Right now RunList builds the SettingsFile and the StandardOutputSink itself. It resolves the arguments and calls LoadLogList with OpenAnyLog. It merges the resolution problems with the load problems and prints each one to stderr. If the result was refused or the flush fails, it reports "cannot write the list" and returns 1. Otherwise it returns 0 only when there were no problems. The loading and reporting half has nothing list-specific about it apart from the sink, so I'll move it into a function that takes the settings and any EntrySink. It returns whether the logs were read with no problems and gives back the refused flag through an out-parameter. RunList then keeps only the flush and the exit code.

The order has to stay the same. Problems are printed first, and the write error comes after. A refused load still counts as a write failure, and the flush is skipped in that case. I'll keep the short-circuit so Flush never runs after a refusal. A bool return plus an out flag is a bit awkward, but it keeps callers free of the LogListResult details. The callers for the new modes live elsewhere and still need a look. Tests should cover three cases: a clean load exits 0, a missing file prints its problem and exits 1 with the other entries still listed, and a refused load prints the write error and exits 1.